The friend-tree benchmark and several nearby sources and tests do not match the project's formatting style. Many lines run past 100 columns, trailing comments sit three spaces from the code instead of two, one if/else is packed onto a single line, and some include lists are out of order. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in later reviews. The goal is for these files to already look the way the formatter leaves them, with no change in what the code does or prints.

The benchmark builds a synthetic friend network through `BenchData`, drives a `CQWFriendTreeCtrl` from `Panel`, and prints a per-friend cost summary from `main`. Its layout does not match the formatter's output. Several lines run past 100 columns: `GetFirstChildPosition`, `NewItem`, the group-name assignment in `Network`, the `host.CreateEx` call, the `SetStatus` call in `ChangeEveryStatus`, the benchmark-name lambda, and the summary `printf` calls. `if (last) ... else first = pos;` sits on one line, and comments such as "position 0 is "none"" and "seconds per friend" have three spaces before `//` where the style wants two. The test files and the tree control source have the same problems, and one test file lists `platform/cwinapp.h` and `host/skinctl/coolcontrols.h` out of order.

I want the formatter's own output, applied as it is, rather than hand-wrapping to a looser taste or raising the column limit. If I match its output exactly, running it again changes nothing, and later diffs contain only real edits. Adjusting the configuration to fit the existing code would leave the rest of the project inconsistent, and hand-wrapping would just be undone by the next run.

I need to check that nothing here changes behaviour. The long format string in the per-phase `printf` gets split into two adjacent literals, one ending in "ratio %5.2f " and the next starting with "%s\n". The compiler joins adjacent literals, so the printed text stays byte for byte the same, trailing space included. The nested conditional `logging ? "" : ratio <= 12 ? "ok" : "OVER"` is laid out over several lines, but the grouping is unchanged because the conditional operator nests to the right. The one-line if/else becomes two lines with no braces added, which keeps the same meaning. Splitting `const double small = ..., large = ...;` across lines keeps it as one declaration with both variables const. Re-wrapped `ASSERT_TRUE(...) << ...` chains in the tests still stream into the same assertion.

The include reordering is the one spot with real risk. Moving `host/skinctl/coolcontrols.h` ahead of the hostsim headers, and `platform/cwinapp.h` ahead of `platform/dialog.h`, only works if each header pulls in what it needs. If either one quietly depended on something included before it, the build breaks, so that still needs a look. Most likely they are self-contained and it compiles.

The same pass covers the sibling files. In the command tests, the `RecordingProc` condition, the layout-text assertion, the fixture load and one long `EXPECT_EQ` get wrapped. In the picture tests, a `CreateEx` assertion and the comment spacing change. In the tree control, the `MessageBox` call, the data lookup in `OnGroup_Add`, the nested `static_cast`, the width clamp and two `for` headers get wrapped. Other files in the project are probably in the same state and should get the same treatment.

For verification there is no new behaviour to test. The existing tests must still build and pass unchanged. The benchmark summary must print the same lines, in particular the ratio row with its "ok" or "OVER" marker, and the heap and resident-set lines. Running the formatter over these files afterwards should report no further changes, which is the real check that the files now conform.